Several acquisition problems need fixing together.

- "Fast CALIB" and "Fast ZERO" pressed while no run is going do not run properly. They should run to their end unless Stop is pressed, and Play should wait until they finish.
- "Read Blank" during a named, recording run silently stops every later bin from being recorded. It should be refused with an explanation.
- A recorded run can start with dark beams and nobody is told.
- When Play is refused offline, the message does not say whether another Movexa instance holds the instrument.
- Files that hit their size limit go unreported when the run stops.

Today `CalibrationFor` builds a context whose "acquisition active" follows the run state and whose stop is `CmdStop`. That suits a fast procedure during a run. Outside a run, though, the run state is `kStopped`, so the procedure is told from its first step that acquisition is not active. Pressing Stop calls `CmdStop`, which does not change anything the procedure watches. Nothing stops Play from starting a run in the middle of a fast procedure either, and then two things drive the instrument at once.

I will add one entry point for "Fast CALIB" and "Fast ZERO". During a run it hands over the usual context unchanged. Outside a run it sets its own flag and replaces the two callbacks: the procedure is active until `CmdStop` sets a "stopped" flag, and stop sets that same flag. A small scope guard clears the "running" flag however the procedure leaves, including by an exception. If the flag is already set, a nested call just uses the plain context and does not reset it. `CmdStop` always sets the stopped flag. That is harmless during a run because the flag is re-armed on each entry outside a run. `CmdPlay` returns false while the flag is set. I am not teaching `CalibrationFor` a special mode, because every other caller depends on it following the run.

`ReadBlank` takes over the sampling without recording. During a named run that quietly ends the recording of every later bin. I will refuse it with a message only when the run is not stopped and `context.recording` is set, so monitor-mode runs still work. I will also refuse it silently when a blank is already under way (`blankMode`) or a fast procedure is running.

For the beams, after `SendChannelMode` I will check the plate only for a recorded, online run with `autoCalibration` off and a temperature that was read. The instrument's own calibration sets every beam register anyway. An instrument that did not answer the temperature request is better reported by the run itself. If the check resends the table, I show that in the status bar. If channels are dark, I ask Yes/No, and No calls `CmdStop`. The existing "stopped during calibration" test after `CalibrateAtRunStart` then ends Play. I still need to check that `CalibrateAtRunStart` does nothing harmful on a run that is already stopped.

Other changes go along with this:
- Warning and Critical calls become a single `Problem` call with an optional severity. Folder creation, snapshot failures and bins still waiting at stop stay critical.
- The offline refusal in Play names the busy port when `connection.busyPort` is positive. Otherwise it shows the connect-first text, falling back to `kOfflineAcquisition`.
- Once the folder exists, the recorder lock is described with the folder and experiment name, so nothing moves that folder while it records.
- `CmdStop` reports the file-size-limit summary as critical, but only when a run was actually active.
- The header comments for `ReadBlank` and the new entry point need updating, and `<functional>` needs including.

Tests should pin down these points:
- Outside a run, a fast procedure sees acquisition active until Stop and inactive after it.
- Play is refused while a fast procedure runs, and the flag is clear once it returns.
- During a run the context still follows the run.
- `ReadBlank` is refused with the message during a recorded run and accepted during a monitor run.
- Answering No to dark beams leaves the run stopped.
- The check is skipped with automatic calibration on or no temperature read.
- The busy-port message appears when a port is held.
- The size-limit summary appears only after an active run.